The ISBN/word search run and the new-books lookup run each carry their own copy of the same worker thread: open a client on the endpoint, report transfer failures, walk the lines with started and done signals, skip blank lines, pass rows on, honour a stop request and announce completion. The two copies have already begun to drift, for example in default time-outs and in what completion reports. I want both runs to go through one shared line-by-line lookup loop, so that stop handling and progress reporting behave identically and get fixed in one place.

Today both SearchRun and NewBooksLookup derive from QThread and keep their own endpoint_, lines_ and stop_ members. Each run() builds an OpenInterfaceClient with a stop predicate, hooks reportTransferFailures to requestFailed, then loops from line 1 to lines_.size(), emitting lineStarted, skipping lines that are blank after trimBlanks, emitting rowReady only while not stopped, and emitting lineDone. The per-line work differs. SearchRun either calls searchWord on the untrimmed line or lookupIsbn on the trimmed one, emitting lookupFailed when nothing is found. NewBooksLookup calls lookupNewBook and emits notFound. The rest is duplicated, and small differences have crept in: NewBooksLookup fills in its own default time-outs while SearchRun does not, and completed carries a line count in one run but not in the other.

I am moving the loop into a common base that owns the endpoint, the lines, the stop flag, the client setup, the progress signals and a stop-and-wait helper for destructors. Each run then only overrides a per-line hook that receives the client and the raw line. Rows go through a base helper that drops them after a stop, and the not-found signals check stopRequested(). In word mode the line has to stay untrimmed, so the hook receives it raw and trims only for ISBNs. The destructors just call stopAndWait(). The header now pulls in the new base header, and the kLookup*TimeoutMs constants leave the new-books header. I still need to check that the base applies those defaults, that it skips blank lines, and how it reconciles the two forms of completed with the window code that connects to them.

Tests should check the following. Blank lines emit started and done but no lookup. Word searches keep their surrounding blanks. notFound and lookupFailed carry the trimmed ISBN. After a stop, no rows, failures or completion are emitted. The destructor returns promptly when a request is still under way.